In the differential-settlement window, quickly clicking the "Cedimenti differenziali" toggle off and then on again can leave the toggle unchecked while a new window is open. The first window's deferred deletion resets the toggle after the second window has already appeared. The toggle must always match the window that is actually open.

In sbCedDiffClick, the toggle creates a TfrmCedDiff and connects its destroyed signal to a lambda. If the toggle is still checked, the lambda unchecks it, under a QSignalBlocker, and resets the text to "Cedimenti differenziali >>". The window is probably freed through deleteLater, so destroyed fires only when the deferred-delete events are processed. If the user closes and reopens within that gap, frmCedDiff already points to the new window and the toggle is checked again. The old window's lambda then sees a checked toggle and turns it off, and the toggle no longer agrees with its window.

The simplest fix is to make the lambda also return when frmCedDiff is non-null, because a live frmCedDiff means a newer window owns the toggle. This assumes frmCedDiff is cleared when the old window closes. I should check that. I could instead disconnect the old connection or compare pointers, but the null check is smaller. The test clicks twice, flushes DeferredDelete, and expects frmCedDiff to be non-null and the toggle checked.